Several tests and benchmarks each gather Japanese manual-page prose in their own way, with different markup stripping and line handling, so they measure slightly different text. They should all draw on one shared way of producing that prose, so results stay comparable and fixes apply everywhere.

Right now kotoka's test helper `kotoka::testdata::manualPageProse` lives under kotoka and checks round-tripping through kotoka's `encodeOutput`/`decodeInput`. The exact-text-edit benchmark walks `/usr/share/man/ja/man1` itself with its own markup regex. The whole-file I/O benchmark has yet another copy with a narrower escape pattern and CR LF ends, and its own loop repeating the prose up to size. I want one helper in a test-support place under the yomika namespace. Its round-trip check goes through `codepage` instead of kotoka's codec, so non-kotoka tests don't depend on kotoka. It takes the broader markup regex and accepts a line-end argument so the whole-file benchmark can keep CR LF.

In this file that only means switching the include and the namespace of the call. The skip on empty prose still has to hold. Other callers need a look: the editor benchmark now asks for `wanted * 3` and must drop the empty entry left after the final newline. Repeating to size moves into a shared helper that returns empty for an empty piece and does not loop forever. A test should pin down that every returned line survives the code page and that the requested line end appears.